The options screen keeps its own idea of focus, separate from the focus that the other menus use. It handles Up, Down, Tab, Enter and Space itself, and it draws its own focus ring. The pad is read as raw button numbers that only fit one Linux driver, and there is no way to move the focus with the pad. A player who uses keys or a pad should be able to move through the options exactly as through the menu. The pad's BACK button and Escape should still return to the menu. Mouse use must keep working.

Right now OptionsScreen builds a focusOrder vector as it creates its sliders, buttons and the fullscreen box, and it tracks a focused index into that vector. handleKey moves that index on Up, Down and Tab. It sends Left and Right to a slider through keyPressed, or to nextDifficulty when the difficulty button is focused. It "clicks" the focused widget on Enter or Space by faking a left mouse press and release, unless Alt is held. draw paints a pale gold ring around the focused widget. Joystick buttons 0 and 1 are hard-coded as A and B. Every other event goes to the Gui, but only while no key capture is running. So this screen has a second focus system next to the Gui's own, and the pad can activate and go back but can never move the focus.

The cleaner fix is to let the Gui own the focus here as well. The Slider can be made to take the focus and to take keys while it has it. So the screen's whole handler comes down to a few steps. While a capture is active, a KeyPressed goes to capture.press and everything else is dropped, which keeps the mouse waiting until the key is chosen. Otherwise Escape sets backChosen, and every other event goes to gui.handleEvent. The pad goes through the InputManager's Gamepad. BACK sets backChosen, and each of its menuMoves is passed to gui.move. This replaces the raw button numbers, and it only happens outside a capture. With that in place, focusOrder, focused, activate and the ring drawing can all go, along with their header entries and the header comment that describes the old keys.

The difficulty button is the one widget that needs Left and Right while focused. I could look up the focused widget from the screen and test it against difficultyButton. It is neater to give that one button a small subclass that overrides focusedKeyPressed and calls a stepper with -1 or +1. That keeps the screen free of widget checks. To allow it, makeButton becomes addButton, which takes an already built button and only styles, places and adds it. Clicking still steps forward through onClick.

The Slider has to give up Up and Down. They currently move its value, and they would swallow the focus moves, so only Left and Right remain. Its header comment changes to match, and its unit test should check that Up returns false, meaning it is left for the Gui. The screen no longer draws its own ring, so I give the slider a BorderColorHover in pale gold, which probably lets the Gui's focus look show on it the way it does on buttons. I still need to check how the Gui draws focus. I also need to confirm that Button and CheckBox take the focus by default.

There are a few edge cases. Alt+Enter used to be kept from activating a widget, so I should check that the Gui does the same now that it handles Enter, or a fullscreen toggle could click the focused widget. The capture path must not let a KeyPressed reach the Gui, because the key being bound would then also move the focus or click a button. Escape during a capture still goes to capture.press and never closes the screen, since the capture check comes first.

The end-to-end test should run with keys only. It should reach Options from the menu with Down and Return, move to the music slider, and lower it with twenty Left presses. The next run should then find the saved volumes and key binding, and start the game by keys as well. That proves the whole path works without the mouse and through the shared focus.